Several source and test files in the desktop UI and its tests have drifted from the formatting the rest of the code uses. Project includes after each file's own header sit in no particular order, and some statements run past the line width or wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace noise. Bring these files in line with the project's formatting, with sorted includes and consistent wrapping, so a formatting pass leaves them untouched. Nothing about program behaviour or test outcomes should change.

In the desktop program test file, the block of project includes after the two leading headers is jumbled. RunContext and MainWindow come before the data headers, ProgressDialog sits between ResultSet and GeneralParameters, and the support headers trail printing in arbitrary order. The same pattern appears in the PrintRangeDialog source, its test, and the GeneralParametersWindow test. Beyond includes, a few statements are wrapped by hand. The accessible-role check breaks before an `||`, the window-manager wait splits its timeout onto its own line, and the icon comparison in WindowsCarryTheProgramIcon runs as a single overlong line. The formatter lays each of these out differently.

The need is purely mechanical. The files were edited without the formatter being re-run, so its output and the checked-in text disagree. I want to fix this by running the formatter over the affected files and accepting its result, not by hand-tuning lines. Hand edits would drift again, and the point is that a later formatting pass is a no-op. That means keeping some layouts that look odd. The two DuringPrinting calls get broken after the opening parenthesis, with the lambda and the count on the next line. That is how the formatter treats a lambda that is not the last argument, and fighting it with manual wrapping would just be undone next time.

The include reordering is the one place where a pure layout change could in principle alter meaning. A header that silently depended on something included earlier would now fail to compile. I keep each file's own header first, where it already is, and leave the Qt angle-bracket block separate. Only the quoted project includes get sorted within their block. If any header turns out not to be self-contained, the build will say so, and the fix belongs in that header rather than in keeping the old order. Probably none is affected, since these are ordinary class headers, but the full build is the check.

Other wraps change only whitespace. The zoom test's `cases` table loses one space of alignment in its first column. The Spanish-translation loop's pair list shifts its continuation indent by one column. The long string-literal arguments in the GeneralParametersWindow test are rewrapped, including splitting one call that exceeded the width. The `blanked` array in the PrintRangeDialog test is realigned into columns. None of the string contents change, and that matters because several tests compare text, object names and message wording exactly. I need to confirm that no literal was split or joined in a way that changes its value. Adjacent literal concatenation is preserved where the message text is wrapped.

The PrintRangeDialog source itself gets the same treatment. Its includes are sorted, the RangeCombo call building `codeRange_` is rewrapped, and so is the `rangeCombo` condition in `eventFilter`. The logic is identical, with the same four combo comparisons joined by `||` and guarded by `combo &&`.

No new test is needed because behaviour does not change. What pins this down is that the project builds cleanly and the existing suites pass exactly as before: the desktop program tests, the PrintRangeDialog tests, the GeneralParametersWindow tests and the Qt translation check. A dry run of the formatter over these files should then report no differences. That is the real acceptance condition, and it will keep the next functional change to these files free of formatting noise.